The connection class still speaks in the vocabulary of the old main window. It exposes btnConnectClick and btnStopClick as its entry points, as though it were a form's button handler. It also calls shell and port operations in PascalCase, such as SaveAndDisableButtons, ShowConnectedState and ClosePort, while the rest of the class uses camelCase. We want its public entry points named for what they do to the instrument, and all the calls it makes to follow the same naming style. That way the connection logic reads as its own layer and can be driven plainly from tests and other callers.

Connection currently has two public entry points named like UI slots, btnConnectClick and btnStopClick. In reality they carry the whole connect and disconnect flow. The connect entry returns unless the state is Disconnected, enters Connecting, sends Command::Identify, disables buttons and shows the connect window. The disconnect entry returns unless Connected, clears DirectoryRead, sends Command::Disconnect with the instrument id bytes and disables buttons. The test bench already calls these directly, so the "btn…Click" names describe a caller that isn't there. I'm renaming them connectInstrument and disconnectInstrument, which say what happens to the instrument. I'm keeping the state guards and the send sequence exactly as they are.

The same pass lowercases the calls into the shell and the comm port: saveAndDisableButtons, restoreButtons, showConnectedState, showDisconnectedState and closePort. These appear in the connect path, in closeAfterFailedConnect, in disconnected and in disconnectGaveUp. I could have kept the PascalCase names and only renamed the two entry points, but then this file would keep mixing styles. So MainWindowShell, CommandButtonState and the comm class have to be renamed in step, along with openPort, which the test's port dialog uses. The recording shell and the button-state session test need updating too. Some names stay as they are, like ShowCachedFileCount, ShowFilesArrived and SendFrame on the link, and the session fields such as InstrumentId and UpgradePending. I'm leaving them rather than widen the change. The real main window's overrides and its button wiring probably need the new names as well, and I still need to check that every implementer of MainWindowShell is updated, or the override markers will fail to compile.

Behaviour must not change. The tests should keep checking the Identify and Disconnect frame bytes, the state transitions, and the connect window. They should now expect the lowercase call names that the recording shell logs, such as "saveAndDisableButtons", "showConnectedState <id>" and "restoreButtons". Cancelling the port dialog should still leave the port and shell untouched.